When a user runs an action they lack permission for, there is no single common refusal. Each place has to check the permission itself and word its own message. Refused actions should all show the same "Operación no permitida" message with a hint pointing to Permisos del Sistema, and they should run nothing.

Today TienePermisoAccion only answers the question. It returns false without a user, gives the listed permission's verdict, and returns true for an action not listed. Any caller that wants to refuse has to show its own dialog, and the wording can drift. I'll add one function that shows the refusal through MostrarMensaje, with the fixed text, the title "Operación no permitida", icon value 0 and the footer about administrators and Permisos del Sistema. I'll also add a wrapper that checks, then either shows that refusal and returns false, or runs the callable and returns true. A wrapper that takes a std::function beats every caller repeating the if/show pattern, because the rule "a refused action runs nothing" then lives in one place. The header needs <functional>, and this file needs the dialogs header.

The main form's Ejecutar probably funnels through this. Its new actions, such as the electronic invoice configuration, the folio links, and the per-template entries under "Editar plantillas", each rely on their own permission name. Tests should pin two cases. With no user, or with a denied permission, the refusal appears and Hacer is never called. For an unlisted action, Hacer runs and the call returns true.